The fuzz harness reports false failures for clarifon. When clarifon gets input whose sample width is not 16 bits, it copies the frames as the input stores them, but the output header uses the packed block alignment. The harness then aborts with "holds a partial frame". That makes the clarifon target useless on such inputs. The check should still apply to every other tool and to clarifon's 16-bit outputs.

Separately, "Overload " lines are dropped from captured standard error as well as standard output, so such a line written to standard error slips past the "text on standard error" check. Standard error should be kept whole.

Today `TLineSink` drops every finished line that starts with "Overload ", and `OutText` and `ErrText` are both instances of it. The reason for dropping them is sound for standard output: gainflux can write one per gain step, which would swamp memory for no benefit, since no check reads them. For standard error, though, `CheckToolRun` fails on any captured text at all. Silently dropping "Overload " lines there hides exactly what that check exists to catch. I'll give the sink a constructor flag and keep the filtering on `OutText` only, and I'll reword the class comment to say so.

The bigger issue is in `CheckWorkDir`. For every "waveout-*" output it parses the header and checks that `BlockAlign` equals the packed frame size and `AvgBytesPerSec` matches. It then requires the data size to be a multiple of `BlockAlign`. clarifon copies frames of widths other than 16 bits as the input lays them out, while the header it writes takes the packed alignment. So for those widths the data length need not divide by the header's `BlockAlign`, and the harness aborts. The fuzzer then stops at the same spot over and over. Whether clarifon's behaviour there should change is a separate question. The harness's job here is to keep the clarifon target checking what it can without tripping on that one known behaviour.

I could special-case clarifon by name inside `CheckWorkDir`. However, the per-tool table `TToolSpec` already carries properties like `SameOutputTwice`, and a boolean there is the natural home. `CheckToolRun` passes it through. `CheckWorkDir` takes it as a trailing parameter defaulting to false, so other callers keep their current behaviour without edits.

The exemption has to be narrow. It skips only the whole-frame test and only when `BitsPerSample` is not 16. The temporary-output check, the check that the input is unchanged, the header parse, and the `BlockAlign`/`AvgBytesPerSec` consistency check all still run first for every output. I'll make the header comment say this explicitly. The case where `BlockAlign` is 0 with non-empty data is part of the skipped test, so for non-16-bit clarifon outputs it won't be flagged either. That seems acceptable, because the format check above already constrains `BlockAlign`.

Adding a field to `TToolSpec` means the tool table entries need a look. clarifon must set it to true. Entries that omit the trailing member in aggregate initialization get false, but some compilers warn about missing initializers, so spelling it out everywhere is probably cleaner. While in the file, I'm dropping the `<sstream>`, `<stdexcept>` and `WaveFiles.h` includes, which appear unused. That needs a build to confirm nothing else relied on them transitively. I'm also reflowing the long `Fail` format string and the stacked `case` labels in `TFuzzInput::Pick`, which changes layout only.

A test should pin down four behaviours. A clarifon run over a 24-bit or 8-bit input whose data length is not a multiple of the packed alignment no longer aborts. A 16-bit clarifon output with a partial frame still fails. Other tools still fail on a partial frame at any width. A program writing an "Overload " line to standard error now trips "text on standard error", while the same line on standard output is still left out of the captured text.